An unanswered REGISTER is always resent on the fixed retransmission interval, so a registration can only time out after the full default span. Operators need to set how long a REGISTER waits before each resend, as a call-manager setting, so that failed registrations end sooner. The resend waits of all other message kinds (BYE, INVITE and so on) must stay as they are.

Today every SetupXxxTimer in this file goes through the shared Setup template. It dooms any old timer, makes a new T, stores it in the call's field and arms it. Nothing there sets the timer's interval, so every kind uses CSipReTransTimer::kIntervalMs. The host interface is where the call reaches manager settings, and it gets a RegisterResendMs query whose default returns kIntervalMs. I'll give Setup an intervalMs parameter that defaults to kIntervalMs and assign it to timer->IntervalMs before Arm, so Arm schedules with the right wait. Only SetupRegisterTimer passes a different value: it asks GetSipCallHost() and falls back to kIntervalMs when there is no host. I prefer this to a separate register-only path or a per-subclass override, because the other timers stay untouched. Hosts without the override keep today's timing.

The manager also has to forward its setting through the host. Its synchronous Register wait loop should probably scale its polling step to the same value. A test should set the host's value to 100 ms and check that REGISTER is resent every 100 ms and ends with the time-out event at the limit. It should also check that a BYE set up alongside still reports an IntervalMs of 1000.